SQLNames.h and GdoArguments.h live under core/database, and the SQL lexer and text helpers live under platform/dac/sql. Those headers are meant to sit at core/base and platform/dac/sqltext. Every consumer, including the GeoPackage recordset code and its tests, must include them from the new paths so the tree still builds.

This GeoPackage recordset file includes "core/database/SQLNames.h" and "platform/dac/sql/SqlLexer.h". The headers are going to core/base and platform/dac/sqltext, so both includes have to point at the new locations or the file stops compiling. The other includes here, such as GeoPackage.h, the GFieldQZ and GTableDefsQZ family, the blob writers and AccessDataServer, stay as they are.

I'll just change the paths. Keeping forwarding headers at the old locations would hide stragglers and leave two names for one header. The same edit has to reach every user of SQLNames.h, GdoArguments.h, SqlLexer.h and SqlText.h: the Oracle, SQL Server and Access backends, the server dialects, the test support code and the lexer tests. Where the new path sorts differently, as "core/base" before "core/database", the include order should follow. I still need to check the build scripts that list these headers. No behaviour changes, so a clean build plus the existing lexer and hostile-name tests is enough to confirm it.